The fast loop looks up the segment-header flag on every store, even when the window cannot contain a header, and this slows the hot path. Also, after a segment is deleted, a level's window can be built from a word that is only taken to be a length and is really a data word that stores may change. Stores should need no per-store header check, and windows should rest only on real header words.

In fast_dlseg_other, when the deleted segment sat at the caller's level, I read word[dyn - 3] as the caller's length. If it is positive and fits in the room left, I write window_base_ and window_limit_ directly. Nothing checks that dyn - 3 is a header. A display entry left by a deleted segment can point where that word is data, and a later store can change it. refresh_window has the same trust in mem_[base - 3]. I am making both require mem_.is_header before the length word counts; otherwise the level falls back to refresh_window, which then gives it no window. Per-store checking then happens in the reference step.

To drop the per-store header test, each level also gets a store limit: the full limit when no word of the window is a header, else 0. The dlseg path goes through set_window, which works this out with header_free. Segments just appended, as in fast_crseg_other, take set_segment_window, since their data words are all their window and need no scan. That covers length 0 too, where the window is empty. Every place that writes window_base_ or window_limit_ must use one of these two, or a stale store limit would let a store hit a header. Tests should show three things. First, after a delete, a level whose display points at a data word takes no fast window. Second, a store into a window that holds a header still takes the slow path. Third, results match the slow interpreter.